The kit copies the host's reply text into a separate string before turning it into the page's answer, so every reply is handled twice, which hurts for large replies near 1 MiB. The answer should come straight from the reply buffer, and the reply-size benchmark should time exactly what the query handler does.

Right now `ReadHostReply` assigns the reply bytes into an owned string in `QueryOutcome::text`. `OnQuery` frees the buffer and then passes that text to `callback->Success` or `Failure`, which converts it to a CefString. The benchmark mirrors this by building a CefString from `outcome.text`. The cost of the intermediate copy grows with reply size, and the benchmark covers the 64 KiB and 1 MiB - 1 cases.

I plan to make `outcome.text` a `std::string_view` into the reply buffer, with the "Unknown" literal as the one case that does not point into the buffer. That creates a lifetime rule: `OnQuery` must convert the text before `free(reply)`. I will state that rule in a comment, because reordering those lines would read freed memory. I am putting the conversion behind a shared `ConvertPageAnswer` rather than inlining a CefString construction. That way the handler and the benchmark make the same two calls, and the benchmark's "kit" figure stays honest. A test should pin down that the success-prefix stripping, the empty-reply "Unknown" with code -1, and error code 1 are unchanged. It should also confirm that invalid UTF-8 bytes still convert as they did under the old CefString path. Any other callers of `outcome.text` probably need a check for lifetime assumptions.